When two processes point at the same pending file, whether the same store file or the same server and station, both write through it. Messages can then be stored twice or lost. The second process should be turned away when it opens the store and told why. It should then keep running without the store rather than failing on every message or plane deletion. Its airport index should still be built. Separately, messages relayed from another receiver should be stored with the station that first heard them, and this receiver's own messages with an empty station.

Today `OpenStore` starts the writer inside the backend branch and only then calls `tables_.IndexAirports()`. `StoreWriter`'s constructor now takes a lock on the pending file and throws `StoreInUse` when another process holds it, so that exception would skip the airport indexing. I call `IndexAirports` right after the open sequence and start the writer afterwards, in a second check on `backend`. The exception still leaves `OpenStore`, as its header comment says, and the caller decides to run without the store.

`WriterFor` uses `writers_[{DBType, DBName}]`, which inserts an empty `unique_ptr` before `make_unique` runs. If the constructor throws, that null entry stays in the map. Any code that walks `writers_` and calls into each writer, such as a close-all or a status read, would probably dereference it; `Writer()` and those paths still need a look. I look the key up with `find` and return an existing writer. Otherwise I build the writer first and `emplace` it only once construction has succeeded, so a refused lock leaves the map untouched.

`StoreMessage` and `DeletePlane` also reach `WriterFor`, and `StoreMessage` is called for every message. I catch `StoreInUse` there and say nothing, since the user was already told at open. Each later call tries the lock again, which costs little. It also means the writer starts on its own if the other process lets go. `StoreMessage` passes `relayedStation_`, set through `SetRelayedStation`, to `Enqueue`, which now takes the station. The writer counts the station's size in its byte accounting.

A test should hold the pending file from a second writer and check several things. `OpenStore` should throw `StoreInUse` while airports are indexed. `StoreMessage` and `DeletePlane` should then neither throw nor leave an entry in `writers_`. A later call should get a writer once the lock is free. A relayed station set before `StoreMessage` should reach the stored record.